The rule that puzzles 1 to 10 must be at most 15x15 is only enforced by some callers of the picture check, and not consistently. Collections and source puzzles should be judged the same way, and any caller of the check should get the rule automatically.

Today checkPicture covers size, ink, run counts and solvability but knows nothing about the gentle start. checkSource and the collection loop in commandCheck each append the "gentle start" problem themselves, with hard-coded 10 and 15, and their conditions differ. checkSource requires number >= 1, while the collection path only tests number <= 10. So a packed puzzle numbered 0, which stands for one not yet numbered, gets flagged there. Any other caller of checkPicture skips the rule entirely.

I move the rule into checkPicture itself, alongside the existing MaxRows/MaxCols check. It uses GentleCount and GentleSide constants next to those limits, and the condition requires number >= 1 and number <= GentleCount. Both callers then just forward the report. I document that number 0 means unnumbered. Tests should cover puzzle 10 at 16 columns (flagged), puzzle 11 at 16x16 (passes), puzzle 10 at exactly 15x15 (passes), and number 0 at 20x20 (not flagged by this rule).